When a pick is converted to MP3 to match a reference's loudness, the gain comes from the loudness of the whole source. The encoder's low-pass then cuts away the high frequencies, and that part of the loudness never reaches the output file, so converted tracks can come out quieter than the reference. The measurement should also report how loud the part the encoder keeps is, so the matched gain can be based on that figure. Where the encoder drops nothing, the result should be unchanged.

Today `LoudnessMeasurer::measure` starts one `LoudnessMeter`, feeds it every decoded block, and returns `meter->result()`. The planner therefore only ever sees the full-band LUFS. When the MP3 encoder discards everything above its low-pass, the reference is matched against loudness the output never carries. I want the measurer to take a cutoff (`keptBelowHz_`, set through the constructor). When the cutoff is set, it runs a second meter on a low-passed copy of the same decoded stream, in the same pass. The result then reports `keptLufs` and `keptBelowHz` next to `lufs`.

Running both meters in one reading avoids decoding the file twice. The second meter always starts without true peak, because the true peak that matters for clipping is the full-band one the first meter already measures. The cutoff only counts when it is positive and below Nyquist, that is when `2 * keptBelowHz_ < sampleRate`. Otherwise nothing is dropped, so no second meter or filter is made, `keptLufs` equals `lufs`, and `keptBelowHz` is 0. A failure from the kept meter, whether at start or on any block, is returned in the same way as a failure from the main meter. The low-pass filter keeps state per channel and must be built with the rate and channel count the file is decoded at.

Other code has to follow. The cache key must include the cutoff so full-band and kept figures don't collide. The conversion planner passes the encoder's low-pass, and the gain code uses the kept figure. Tests should pin down three things. A tone above the cutoff lowers `keptLufs` but not `lufs`. A cutoff at or above Nyquist, or 0, leaves `keptLufs` equal to `lufs` with `keptBelowHz` 0. A meter failure on the kept path is returned as the result.